The find cache loads its file through its own try/catch, exists check and whole-file read. Reading a cache file from a cabinet's data folder should happen in one shared place in the store, so every cache file is read the same way. A missing or unreadable file should quietly give an empty result and never stop anything.

Right now HmFindCache::Load builds the path with PathFor, returns an empty Loaded when the file does not exist, and otherwise passes FileIo::ReadWholeFile's bytes to LoadText. All of this sits inside a catch-all, so any exception, including one thrown while DataDirFor works out the cabinet's folder, ends in an empty result. That pattern is general: any cache kept in the data folder needs the same "missing or failed read means start over" behaviour. So I am moving it into HmStore as a noexcept ReadDataFile(cabinet, name) that returns an optional string. Load then becomes a single call that maps nullopt to Loaded{}. I also name the file once as a constant so that PathFor and Load cannot drift apart.

The behaviour has to stay the same. A missing file, an unreadable file and a failing data-folder lookup all give an empty Loaded. Existing bytes still go through LoadText unchanged. Tests should pin down those cases, plus a round trip through Save and Load. Other loaders that copy this pattern could probably use the same helper, but they still need a look.